In headless mode the monitor runs until SIGTERM or SIGINT, and an operator has no way to make it re-read conf/service.xml or conf/SysInit.ini while it runs. Edits made by hand are ignored, and the program can write over them when it saves. Operators want SIGHUP to make a running headless monitor take in both files as they are on disk now, keeping the results of services that are still listed. This matters because restarting the monitor only to pick up an edited service list or setting is disruptive.

At present the headless run blocks SIGTERM and SIGINT in every thread. The SignalWatcher reads them from a signalfd and calls its handler with a running count, which feeds onStopSignal so that a second signal cuts the wait short. SIGHUP is neither blocked nor read, so it keeps its default action of ending the process. That is the wrong outcome for what operators expect from a reload signal.

I will add SIGHUP both to the set the watcher's signalfd reads and to the mask that run() blocks with pthread_sigmask. The handler gets the signal number as well as the stop count. SIGHUP must not raise the count, because a reload followed by one SIGTERM has to behave like a first stop, not a hurried second one. When the signal is SIGHUP, the lambda posts m_session.reload() to m_loop through m_session.guarded, so the reload runs on the owner thread. The watcher's own thread should not touch session state, and the store already keeps changes to the document on the owner. I only act when m_stage is Stage::Running. A SIGHUP during start-up or shutdown is dropped rather than queued against a session that is only half set up or is being torn down. Dropping it is fine, since the store also picks up on-disk changes before it writes. The actual reload logic lives in the session and the service store, which gain reload, saveSettings and change detection by file stamp. The usage text also needs a line about SIGHUP.

A test should start the monitor and edit service.xml. It should then send SIGHUP and wait for the "service.xml was changed on disk and has been reloaded." log line. Next it should edit SysInit.ini without a signal and stop with SIGTERM. Finally it should check that exit is 0, that both edits survive in the files, and that the SysInit reload line is logged.